On a smaller laptop screen such as 1366×768, the report designer window opens too big. Its title bar and frame run off the screen, and the one-row toolbar is too wide. The whole window, frame included, should fit the available screen area. The UI tests should catch it when a window does not.

In the test fixture, each widget is rendered and checked for a null image, an empty object name and cut-off texts. Nothing checks that a window fits its screen. The designer calls resize(1200, 800) without conditions, which is taller than a 768-pixel screen once the taskbar and title are counted. The offscreen platform has no real screen geometry, so the check only means anything under xcb. I guard it on platformName() being "xcb" and on w->isVisible(). Then I compare frameGeometry() with screen()->availableGeometry() in both width and height, and report the object name on failure.

Comparing geometry() alone would miss the frame, which is the part that actually spills over. In the designer, I bound the size by the available area less an allowance for the frame. I also split the toolbar into two rows so its minimum width no longer forces the window past 1366 pixels.